The colour picker reads only the picture's bitmap pixel under the cursor. Where a sprite covers that spot, it picks the colour hidden underneath instead of the one on screen. Picking should give the colour actually displayed there, whether that comes from a sprite or the picture.

Today PickColour's press reads context.document.read_pixel at event.at's column and row. That is the bitmap pixel in picture coordinates. Since sprites now draw over the picture, and can be painted as a target, the picker ignores them. It hands back a colour the user cannot see. The fill tool and the painter's shown_colour already use shown_colour_at on a screen position, so I'll call the same helper with event.screen. I won't add a special case here. Going by its use in the painter, it probably yields the sprite pixel where one lies and the picture's otherwise. Screen coordinates matter because sprites are placed in hires screen columns, not in picture pixels whose aspect may be two.

The picker never alters anything, so it should also override paints() to return false. I still need to check what the Tool base does with that flag. Tests should pick at a point covered by a sprite pixel and get the sprite's colour. They should also pick beside the sprite and get the picture's colour. A transparent sprite pixel probably shows the picture beneath, so that case needs a test too.